Every encryption and decryption call today takes the key and the IV as two separate byte arguments. Each caller fetches both from CorvixKey and threads them through by hand. The key and its IV should travel together as one value, so callers cannot pass a mismatched pair. This also makes it easier to later support material other than the built-in key.

At the moment the CLI's run entry point fills RunSettings with settings.key = CorvixKey::aesKey() and settings.iv = CorvixKey::ivBytes(). Those two fields then go separately into Verifier, ChunkPipeline, the header check and FileCipher. Every signature repeats the pair, and nothing ties one particular IV to one particular key. I'm introducing a single KeyMaterial value in Key/KeyMaterial.h. It carries both, has a builtIn() source, and owns the fingerprint. CorvixKey::fingerprint becomes a delegation to it. Here runTasks just sets settings.material = KeyMaterial::builtIn() and includes the header.

RunSettings, Verifier, ChunkPipeline, the header checker and FileCipher all change their parameters to take the material. The tests switch to builtIn(). The one test that encrypts with a different key builds the material from a brace pair {key, ivBytes}, so it must stay constructible that way. The AESUtils path still takes raw bytes, so the malformed-corpus test should pin down that both paths agree. The fingerprint test should confirm the value is unchanged.